When a USB camera is told to reboot during an upgrade, nothing lets the caller wait for that same camera to come back while the directory is watching for devices. It may return within the watcher's settle time, with a new handle, or before its identity can be read. We need a way to wait for that particular camera's return, bounded by a deadline and cancellable by a stop request, so the upgrade can carry on with the returned camera.

Today CameraDirectory follows arrivals and departures through OnDeviceChange. It keeps listing_ up to date and calls the listener. The only way to learn that a camera has returned is to catch that listener callback, and a waiter that starts looking after the event has fired has already missed it. To avoid that race I will count arrivals. The caller reads the count before it sends the reboot command, then waits for an arrival numbered above that count. Keeping a bounded deque of the recent arrivals together with their numbers, kKeptArrivals of them, means a camera that returns before the wait begins is still found. A condition variable guarded by mu_ wakes waiters when an arrival is recorded. A match is by identity key, or by device path when a path is given, because a camera whose identity could not be read yet is only known by its "path:" key.

The wait returns Arrived, TimedOut at the deadline, or Stopped when an atomic stop flag is set. WakeUsbWaiters briefly takes mu_ before it notifies, so a waiter that is between its check and its wait cannot miss the flag. On a timeout wake-up the code checks once more for a match before it reports. OnDeviceChange unlocks before it notifies. A test should pin down several cases: a wait times out when nothing has come; a reboot within the settle time is matched by key and gets a new handle; the departure and the return are both announced; and a stop flag releases a waiter that would otherwise wait 60s. The upgrade session probably also needs to be given the directory.